When I save a snapshot and just confirm the proposed name, the file that gets written is not the one the dialog showed. The period's end loses its year: "02.01.2024-05.01.2024" is saved as "02.01.2024-05.01.jpg". Two periods that differ only in the end year land on the same file, so an unrelated earlier snapshot can be asked about or overwritten. The name the dialog proposes should be exactly the file written, with the whole period kept.

Today snapshotProposedName takes the window title and turns "/" and NUL into "_", and nothing more. So for "02.01.2024-05.01.2024" it proposes the bare title. When the user confirms, the chosen path goes through snapshotFileName. That function treats the text after the last dot as an extension and replaces it with ".jpg", or appends ".jpg" when there is none. A dotted date title therefore loses its last segment, the end year. A slash-date title like "3/26/2024-4/19/2024" becomes "3_26_2024-4_19_2024", which has no dot, so it only gets ".jpg" appended and survives intact.

I could make snapshotFileName smarter about dates, but its rule ("a/05.01.2024" -> "a/05.01.jpg") is documented and tested, and users who type their own names rely on it. The simpler fix is for the proposal to already end in ".jpg". The name then passes through the rule unchanged. The dialog's default suffix is "jpg", so showing the extension in the initial name fits.

Besides the helper, its header comment and the comment on SD1 need to say the name carries ".jpg". The dialog-level tests also change: the expected initialName gains ".jpg", and the existence check no longer appends it. The unit test should cover each title case two ways: the proposal ends in ".jpg", and feeding it back through snapshotFileName with a folder prefix returns it unchanged. It should include a pair differing only in end year (2024 vs 2026). A dialog test should also check that saving both leaves a pre-existing "02.01.2024-02.01.jpg" untouched and shows no message.